When a training run's export fails for some nets, the tuner works out which nets failed by matching their names against the failure messages. Nets with the same name, or whose name begins another's followed by ": ", get mixed up. The failed nets should be identified exactly.

Today tuneNets passes the failure strings from exportTrainingSets to netsNotExported. That helper marks a net as not exported when some failure starts with the net's name followed by ": ". This breaks in several ways. Two nets with the same name are both marked when only one fails. A net named "X" is marked when a net named "X: y" fails. A net can also be pushed more than once if several failures match it. The exporter already holds the exact net pointer at the moment it records a failure, so recovering the net from text is needless.

I'll give exportTrainingSets an optional out-vector of const ChessBaseNet* that receives the net alongside each failure string. It defaults to nullptr, so other callers keep working, and the returned messages stay the same. I'll update the header comment to match, call the new form from tuneNets, and delete netsNotExported. A test should use two nets with the same name, or one whose name prefixes the other's with ": ", fail only one of them, and check that only that net is reported, once.